The test Icecast helper lets a source log in to any mount that has the shared source password. Because of that, a test cannot set up an Icecast that accepts sources on a few named mounts and turns away the rest. We need that setup to check that a member pushes only to the mounts it is configured for. Tests should be able to give a list of allowed mount names. A source that tries any other mount should be refused, the same way as a source with a wrong password. An empty list keeps today's behaviour of accepting any mount.

The constructor builds the Icecast config by template substitution. It fills in the global source password under authentication, the listen socket with its shoutcast-mount of /live, an optional TLS block, and an optional relay block when relayOf is set. It defines no per-mount sections. So any source with the global password can create any mount, and the helper has no way to say "only these".

Icecast lets a mount section of type "default" supply settings for every mount that has no section of its own. My plan is this: when onlyMounts is non-empty, I emit a default mount whose password is one no source knows. Then I emit one explicit mount section per allowed name, carrying options.sourcePassword. Every unlisted mount falls back to the default, so its log-in fails just as a wrong password would. The listed mounts keep working with the normal password. This seems better than trying to filter on the test side, because the refusal happens inside the server, where the member actually meets it. I put the result into a {mounts} placeholder right after {relay}. When the list is empty the placeholder is an empty string, so the generated config stays as it is today.

Options also needs a std::vector<std::string> onlyMounts that defaults to empty, plus the include for vector. One thing still needs a look: whether the default mount's password also affects the relay's local mount or the /live shoutcast mount, in case a test combines those options with onlyMounts. A test should check two things. A source can log in on a listed mount. A source on an unlisted mount is rejected like a bad password.